Reading a very large worksheet from an .xlsx file takes a long time, because the whole worksheet part is parsed on a single thread. Big sheets should load faster by parsing on two threads. Small sheets should be read as they are today, and the cells delivered must stay exactly the same.

Today XlsxSheets::ReadSheet opens the sheet's part from archive_ and streams it through ReadXlsxSheetCells on the calling thread, whatever the part's size. The header says the class is not for two threads at once, because one archive is read by one thread. So a second parsing thread cannot share archive_. It needs its own ZipArchive opened on the same file, and for that the class has to remember the path it was opened with. I am adding a path_ member beside archive_, setting it in Open, and updating the header comment to say a large worksheet is parsed on two threads, the helper with an archive of its own.

The split only pays off for big parts. I check the inflated size and fall back to the single reader when the size is unknown or below the threshold. The opener lambda gives the helper its own archive and entry, and it reports any failure to open as a SheetProblem. The .ods reader gets the same treatment. A test should check that a split read yields the same cells as one reader, for cut points at various places in the part.